There is no way today to get the planning currently on screen into a spreadsheet. Users who want to share or rework the plan outside the application can only print it. They want an entry in the main window's menus that exports the displayed planning to a spreadsheet file, usable only while the planning window is open. They also want the planning legend reachable from the Fenêtre menu.

Every menu entry and the menu bar itself should keep distinct Alt-key letters, so keyboard navigation stays unambiguous.

The main window header declares the menu and toolbar actions as public pointers, but nothing on it reaches the planning's content as data. I am adding a public ExporterPlanningTableur method and an ActExporterPlanning action. The method returns early unless FormPlanning exists and is visible. It asks for a file name through DemandeFichierTableur. It then builds a TableauPlanning from FormPlanning->DBPlanning1 and writes it with EcritTableur, catching EErreur and passing it to MsgErreur. I keep the export in the main window rather than on the planning toolbar because the main window already owns the menus and the link to FormPlanning. The action should probably be enabled only while the planning is shown, and I still need to check where that state is tracked. An empty file name from a cancelled dialog simply does nothing.

I am also adding MnuFenLegende to the Fenêtre menu, next to the new legend button on the planning toolbar. Adding entries raises the risk of clashing mnemonics, so the Fenêtre menu becomes "Fe&nêtre" and a few captions move their ampersand. The tests should pin the new menu entry names and captions. They should check that "Légende" is disabled while the planning is closed, and that no two visible entries of one menu, or of the menu bar, share an Alt letter, with "&&" treated as a literal ampersand.